Pocket lookup and removal (find by place, count, get by index, delete) are members of the GUI window manager, but only item code uses them. They belong beside the slot-window pocket interface, with unchanged behaviour, so the window manager's interface is smaller.

Today `QelGuiWindowMgr` has four pocket helpers. `FindPocketByPlace` looks the place id up in `m_Pockets` and returns null on a miss. `GetPocketCount` returns the map size. `GetPocketByIndex` returns null when the index is at or past the size; otherwise it advances from `begin()`, so pockets come in key order. `DeletePocket` does nothing for a missing key. Otherwise it erases the entry, takes the pocket off `m_OpenWindows`, and then deletes it, so the open-window list never holds a dangling pointer.

The callers are all item code: the bag destructor, `FindNextPocketItem`, and the type icon's item count and owned-item search. The slot-window header already describes the grid a pocket is searched through. So I am turning the helpers into free functions that take the manager by reference and declaring them there. A forward declaration of `QelGuiWindowMgr` is enough, plus `<cstddef>` for `size_t`.

The bodies keep their exact logic. They need `m_Pockets` and `m_OpenWindows`, so I still have to check whether those are reachable from outside the class or need a friend declaration. Every call site changes from `windows->X(...)` to `X(*windows, ...)`, and each caller already guards against a null manager.

Tests should pin down:
- null for an unknown place;
- null at index equal to the count;
- key ordering by index;
- a delete that removes the pocket from the open windows;
- a delete of an absent key that changes nothing.